A few spots in the decoder unit tests do not match the project's automatic formatter. The StripQuotes case table is packed by hand into columns. One trailing comment in the DecodeCharRefs table is out of line with the comment on the row above. The concatenated literal in the FirstMatchingPairWins test sits on one line. Running the formatter therefore produces noise in unrelated changes. The test file should come out unchanged under the formatter, and every test case should keep exactly the same inputs and expected outputs.

This is a layout-only change. The StripQuotes table in OneLeadingOpenAndOneTrailingCloseEachOnTheirOwn currently uses hand-aligned columns of three entries per row, with the last entry alone on its own line. The formatter wants the entries reflowed to fit the line width with its own column padding. In the DecodeCharRefs table, the comment on the negative-overflow row ("clamped to -0x80000000...") starts at a different column from the comment on the row above. The formatter aligns consecutive trailing comments, so it needs to be padded out.

The one thing that needs care is the list literal in FindValue's FirstMatchingPairWins test. It is deliberately split into adjacent string literals, "a\0" then "1\0A\0" then "2\0\0", joined with the s suffix. The split stops an octal escape from swallowing a following digit, for example \01. I keep the pieces exactly as they are and only put each one on its own line under the assignment. The resulting std::string must keep the same embedded NULs and the same length, and merging the literals would be wrong. The s suffix still applies to the whole concatenation.

Nothing else needs to change. Every case input and expected output stays byte-for-byte identical, so the tests check the same behaviour. No new test is needed. The check is that all existing tests still pass and that running the formatter over the file again leaves it untouched.